Callers that only need to know whether many paths exist, and whether each is a file or a folder, now make one GetAttributes call per path. That is slow when checking many paths that sit in a few folders. We want these existence answers to cost a few folder listings instead. They must stay correct when folders change behind our back.

Today the FileSystem interface offers GetAttributes, which answers one path at a time with a full attribute word, or nullopt for INVALID_FILE_ATTRIBUTES. A caller scanning many names under a handful of folders pays one call per name. I want a narrower question: absent, file, or folder. Nothing more is needed, so the answer can come from a cached listing of the parent folder. I'm adding a small enum for that, treating anything that is not a folder as a file, plus a pure virtual TypeOf beside GetAttributes. Every backend must implement it. On POSIX, the prefix path index already keeps per-folder listings with an mtime and a "racy" flag. There I'll add an optional inotify watch, so a changed folder is marked unlisted and is read again before it answers "missing".

The contract has to say that the answer matches what GetAttributes would say about existence and the folder bit. A test should compare TypeOf to GetAttributes in three phases: at first, right after files are created, deleted, or swapped between file and folder behind the cache, and again after a short wait. It should cover case-folding, trailing dots and slashes, paths under a file, patterns, the drive root, System32/Sysnative redirection, and symlinks, both followed and dangling.